The shell's header is hard to find one's way around. Nothing says which source file holds which part of the Shell, and the header still declares the main-thread hand-off helpers alongside the Shell class, as well as a press-event getter. I want the header to describe where each part lives, and the thread helpers to sit apart, so readers and other facilities can find and depend on each piece directly.

At the moment the header's top comment explains the threading rule: GTK and WebKit only on the main thread, with answers and events handed over to it. It does not say how the Shell's work is split across sources. That split is window.cpp for building and running the window and view, web_context.cpp for the URI scheme and the test automation, routing.cpp for message routing, the core facilities and carrying answers back, and facilities.cpp for the four registered facilities. I'll add a short paragraph that maps each of these. The same header also declares run_on_main and run_on_main_after next to the class. Those are general thread utilities, not Shell API. I'll move them to their own shell/main_thread.h and include it here, so that existing users of this header still see them unchanged. Anything that needs only the hand-off can then include the smaller header. The doc comments move along with the declarations: a call on the main thread runs at once, the delayed variant always waits, and thrown exceptions are reported and stop there.

I also drop last_button_press(). I need to check callers with a grep, since whatever read the recorded press, probably a drag or menu path, must change or stop using it. The m_last_press member may be left behind and should be looked at. Behaviour shouldn't change, so the existing tests only need to keep building and passing. They are already moving to FakeHost elsewhere.